`ktinet dig` accepts --connect-timeout, --timeout and --max-time like the other network subcommands, but it does not document or test them as dig's own. Its --timeout works differently: a lost UDP datagram is asked for again after five seconds, not after the minute of silence the other subcommands allow. --max-time should cover the whole look-up, every server and every try included. The help should state dig's real defaults, and tests should check that each deadline means what the help says, including that negative values are refused as bad usage.

Today RunDigPath reads the shared deadlines with DeadlineOption and passes two of them to the TKtDigResolver. --timeout becomes the per-answer wait, defaulting to 5000 ms when it is absent, and --connect-timeout becomes the connect wait. A local ResolverMs turns 0 into the largest int. Nothing in that part hands --max-time to the resolver. It probably only reaches the steady_clock code further down in RunDigPath, which I still need to check. The help dig shows for these options also needs a look. If it reuses the shared deadline text, it describes a one-minute silence that dig does not use.

I want the resolver setup in one place, next to DeadlineOption, so the mapping cannot drift again. ApplyResolverDeadlines returns the Deadlines for the caller's other uses. It sets the timeout (five seconds unless --timeout is given), the connect timeout and SetMaxTimeMs. The resolver has no "no limit", so 0 becomes INT_MAX for the two waits. That is about 24 days, which is the same idea as ResolverMs. A matching kResolverDeadlineHelp documents the defaults dig really uses: 30 for connect, 5 for each answer with the retry, and no limit for max-time. I could leave the two setters inline and only add SetMaxTimeMs there. A helper is better because other resolver-based commands probably want the same mapping, and the help text should live next to the code that makes it true.

The test needs to pin down four things. First, with --timeout 0 and --max-time 0.4 against a DNS server that never answers, dig exits 1 and reports "limit of 400 ms". Only one UDP query reaches the server, which shows that 0 really means no retry and that --max-time ends the wait. Second, with no --timeout and --max-time 5.6, the server's UDP count rises from 1 to 3. That shows a single retry after five seconds, not after a minute. The runs get a 20-second harness limit so a regression fails the test instead of hanging it.

Third, --connect-timeout has to bound a TCP connect by itself, even when --timeout is 30. That needs a peer whose handshake never completes, without depending on the network. I bind a loopback listener, call listen with a backlog of 0 and never accept. Four nonblocking connects fill its queue, so a further connect stalls the way it does towards a host that drops SYNs. dig with --tcp and --connect-timeout 0.3 should then exit 1, with stderr naming "connecting to 127.0.0.1" and "timed out". The listener closes its fillers and itself in the destructor. This needs vector, which the file does not yet include.

Fourth, -1 for each of the three options must exit 2 as bad usage, and the help must list "--connect-timeout S" and "(default 5,". The help check guards against the shared text coming back.

Edge cases to keep in mind: the backlog behaviour of loopback listeners differs between kernels. Four fillers is an assumption and may need revisiting if the connect ever completes. Second, the UDP counts depend on the ScriptedDns instance being shared across both runs, so the order of those two runs matters.